The razed (duplicate-marking) test suite hides real problems. When the simulated duplicate data cannot be built, or when LocusCollector exits non-zero on it, every test is just skipped with the message "simulated data could not be made". A broken simulation script or a LocusCollector regression therefore looks the same as a machine that lacks tools. Skips should be kept for missing tools and should name them, including PicardCommandLine, which only the Picard comparison test needs. Failures during setup should make the tests fail and say what went wrong, matching how the other simulation-based suites are moving.

Today SetUpTestSuite folds everything into one static bool, ok. It is true only if copySharedData produced the simulated data and the LocusCollector run exited with status 0. SetUp then skips every test whenever ok is false. That single flag covers three different situations: a tool is missing, simulate_dup_bam.sh failed, or LocusCollector itself failed. Only the first one deserves a skip. The LocusCollector exit code and stderr are also thrown away, so even someone who notices the skip cannot see why it happened.

I'll replace ok with two static strings, missing and failure. At the start of setup I call testutil::missingTools for python3, samtools, art_illumina and bwa, and return early if anything is absent. I add python3 on the assumption that simulate_dup_bam.sh probably uses it. That needs a check against the script. If copySharedData reports that it could not make the data, failure names simulate_dup_bam.sh. If the LocusCollector run returns non-zero, failure records the exit status and r.err. SetUp then becomes a call to testutil::requireSetup(missing, failure). That is the same helper the CNV panel and CRAM output tests are switching to, so all three suites report setup problems the same way. I'm not keeping a local GTEST_SKIP/GTEST_FAIL branch here, because the whole point is that the split is decided in one place.

There are some edge cases. When tools are missing, dir is never allocated. TearDownTestSuite deletes a null pointer in that case, which is fine. In that case the file() helper is never reached, because SetUp has already stopped the test. The dependency on PicardCommandLine belongs to AgreesWithPicardMarkDuplicates alone. Putting it in the suite list would skip the unrelated tests on machines without Picard, so that test gets its own haveTool check and a skip. The static member definitions have to change from the bool to the two strings.

There is nothing new to test here beyond how the suite behaves. Without a tool, every test should be skipped with the tool named. If the simulation script is broken, or LocusCollector fails, the tests should fail with the message and LocusCollector's stderr. Without Picard installed, only the Picard comparison should skip, and the remaining tests should still run.